The registry tests each carry their own hand-written loop that turns UTF-16 text into little-endian bytes. This duplicates the platform's encoding, and the tests could drift from how the product actually writes registry text. They should use the shared platform encoding instead.

Right now this test file defines utf16_bytes, which walks a u16string_view and pushes each unit as its low byte followed by its high byte. Another test file has the same loop under the name bytes_of. Both work, but they are private copies of logic that belongs in the platform layer, in platform/win32/utf16.hpp via utf16le_bytes. If that encoding ever changes, for example in how terminators are handled, these copies would still agree with each other while no longer matching what the store writes. I'll include the header and keep utf16_bytes as a thin wrapper, so existing call sites don't change. I'll do the same for bytes_of in the other file.

The shared function takes a const std::u16string&, so the wrappers' parameter changes from u16string_view to that type. Callers that pass views or literals need checking. Literals convert implicitly, but a string_view argument won't. The new comment says the text carries "the NULs it is stored with", so the embedded terminators that callers append must still come through unchanged. It's probably worth confirming that utf16le_bytes keeps embedded NUL units and doesn't add extra ones. After that, the existing byte-level expectations in text_value and the other tests should pass without edits.